In the statement mapping dialog, some keyboard shortcuts are assigned twice. "Money out" and the Ok button both use Alt+O, and the Cancel button uses Alt+A, which is also the shortcut for "Amount (signed)". Pressing one of these keys is ambiguous and may not reach the intended control. Every label and button in the dialog should have its own mnemonic so keyboard users can reach each one directly.

The TdlgStatementMapping constructor builds its labels with QStringLiteral texts that carry & mnemonics: &Date, D&escription, &Amount (signed), Money &out and Money &in. It also sets the button texts to &Ok and C&ancel. This causes two clashes. Money &out and &Ok both use O, and C&ancel and &Amount both use A. Qt handles a duplicate mnemonic by cycling focus between the controls that share it rather than activating one, so Alt+O does not reliably press Ok.

The fix is to move the mnemonics off the shared letters. The buttons should keep the mnemonics people expect, &Ok and &Cancel, so the field label is the one that changes: Money ou&t. I still need to check that T and C are not taken by the separator field, the header checkbox, or other labels in the same dialog that I am not changing here. I am making similar fixes on the P&L and balance sheet filter labels at the same time. A test should collect the mnemonic letter of every label and button in the dialog and assert that no letter appears twice.